Opening a log interrupts the user with modal message boxes: a warning when the log cannot be opened, another when the report cannot be written, and an information box when more than 100 telemetry records arrive and the extra ones are not kept. A successful load says nothing about what was decoded or which files were written. Instead, each load should leave one line in the window that tells what happened: any problem first, then how many frames and telemetry records were found, then which files were written. The history chart should plot every record, even past the 100 that the record scroll bar reaches.

Today the open-command tests read a `messages` list and `messageIcons` that the fixture collects from message boxes. A clean load has to leave that list empty. A missing log must produce exactly one Warning box that names the path and says "No such file or directory". An unwritable report must produce one box starting "Cannot write the report". A 103-record log must produce an Information box saying "3 more TLM records were not kept" and "The report holds them all." Chart checks go through `HistoryChart::Labels()`, one label per charted record, so the chart probably stops at 100 like the scroll bar.

The need is that these boxes block the window and report only failures and truncation. A normal load says nothing about what was decoded or where the report and WOD export went. I am replacing all of this with a single status line that the fixture reads through `Status()`. Problems go first, then the frame and record counts, then what was written. The text itself comes from a small formatter, `LoadStatus::Text`, which takes a load outcome and the log path and is tested on its own. In this file I only need to pin down the sentences an open produces. I could keep the boxes and add a summary line as well. That would still interrupt the user and the tests would still have to dismiss dialogs, so the line takes over every job the boxes had.

The chart no longer keeps a label per record, because its axis now uses time ticks. `Labels()` stops being a useful count. I give the `OpenCommand` fixture a `ChartedPoints()` helper that returns zero when `Channels()` is empty and otherwise the point count of `SeriesOf(0)`. The empty-channel guard matters because a chart with no channel has no series to ask for a count. A log without records must report 0, and it must still do so after a log with three records has been loaded and replaced.

The tests should pin these sentences down exactly:
- A clean three-record open gives "5 frames, 3 telemetry records. Report written to …orbit.tlm. WOD export written to …orbit.csv."
- A missing log gives exactly "Cannot open the log …gone.kss: No such file or directory." The previous load stays, with two items still in the frame list and no override cursor left behind.
- When the report path is a directory, the line starts with "Cannot write the report …orbit.tlm: " and ends with the counts and the WOD export sentence, with no report sentence. The first record still shows as "#1 / 3".
I check the ends of that line, not the middle, because the system error text between them varies.

The 103-record case changes meaning, and I rename the test to say so. "Text2" still reads "#1 / 100". The status starts with "103 frames, 103 telemetry records (the record scroll bar reaches the first 100)." and the chart holds all 103 points. Only the scroll bar is capped now. The outcome still has room to report records that were not kept, or not charted when memory runs out, and the formatter test covers those wordings.

Elsewhere, the fixture needs `Status()` and probably loses `messages` and `messageIcons` once nothing uses them. The chart needs `Channels()`, `SeriesOf()` and `TickLabels()`. The selection and history-chart tests move off `Labels()`. The status-line tests cover several more cases:
- an empty or random-byte log ("No frame found in …"),
- a log with no telemetry ("2 frames, no telemetry record."),
- turning off the report or WOD writing,
- a cancelled dialog keeping the line,
- a tooltip that repeats the full text,
- a very long path not widening the window.

Here I also add the `QLineSeries` include for the point count.